The UI emulation layer can host dialogs and common controls, but it has no notion of a top-level frame window with a menu bar, icons and a minimised state. It also has no context menus. Ported programs that open a main window, handle menu commands, pop up a right-click menu on a list view, or react to the context-menu key or Shift+F10 cannot run or be scripted headlessly today. We want frames, menus and context menus to behave as the Windows API describes, and UI scripts that can choose menu items, right-click list entries and press the context-menu keys.

The constants header stops at progress-bar messages and then moves on to help commands. It has nothing a menu API would take: no MF_ flags for addressing items by command or position, for grey, disabled and checked states, pop-ups and separators. It also lacks the TPM_ flags a caller hands to a tracked pop-up. Ported code that includes this header would fail to compile the moment it touches menus. So would the frame, menu and script code I'm adding. The script's menu step, for example, tests MF_GRAYED | MF_DISABLED on a pop-up found MF_BYPOSITION and looks items up MF_BYCOMMAND.

Frames bring their own messages and values. WM_GETICON and WM_SETICON with ICON_SMALL and ICON_BIG back the two icon slots in WindowView. SIZE_RESTORED and SIZE_MINIMIZED, with SW_SHOWMINIMIZED and SW_MINIMIZE, let showWindow route a frame through its own show logic and report the minimised state. The keyboard paths need VK_APPS and VK_F10, WM_SYSKEYDOWN for Shift+F10, and WM_CONTEXTMENU itself. A list view also gets LVN_KEYDOWN, so the context-menu key raises it before WM_CONTEXTMENU as a real list view does. LVM_GETITEMRECT with the LVIR_ codes lets a handler place its menu at the selected item when lParam is -1. I'm adding LVM_ARRANGE and the LVA_ values as well, because the same kind of program tends to call them.

I'm using the real Win32 values and not inventing private ones, since ported code passes them straight through and may compare them. LVN_KEYDOWN is a negative notification code, so it has to be written as a cast of -155 to uint32, like the other LVN_ codes. I'm keeping ICON_ and SIZE_ as uintptr_t because they travel in wParam, while the SW_, VK_, LVIR_ and LVA_ values stay int to match how they are passed.

Tests should pin down a few cases. Choosing a greyed item fails. The menu step opens the pop-ups on the way to the item so that their owner can prepare them. A script that ends with a context menu still open reports that. Shift+F10 and VK_APPS both deliver WM_CONTEXTMENU with lParam -1, and with VK_APPS the list view sends LVN_KEYDOWN first.